Editing a day's field and then leaving it makes the journal write the field editor's switches into the settings file: Check Spelling, Smart Edit, automatic spelling corrections, smart dashes, smart quotes and text replacement. This happens even when the person never touched any of them. Those stored values then pin the defaults, so a later change to a default never reaches that person. The settings file should hold only what the person actually chose. A switch they flip in the field's menu should be kept, and the ones left alone should not be written at all.

Today, when a field edit ends, the editor's switch states are probably copied back into the preferences wholesale. Every one of them is then written out as if chosen. The fix belongs in the preferences and editor code: each of these switches should be written only when the person has turned it. I would rather track "chosen" per preference than compare each value with its default. A person who deliberately picks the value that happens to be today's default should still have it kept. The field-menu test elsewhere checks both halves of this through prefs().isChosen. After Smart Dashes is triggered and the edit ends with Return, SubstituteDashes must be chosen and flipped, while SmartEdit, SubstituteQuotes and AutoTextReplacement must not be chosen.

That in-process check does not prove what lands on disk, because the write happens when the program quits. So I also want an end-to-end test in the X11 keyboard suite, driven by real key events.

The test starts by adding an entry for 4 July 2023 and saving. It then sets g_dayIndex, switches to kViewYear, focuses the day view and edits kFieldLunch. Once the field editor holds focus, it types "Soup" and presses Return, then waits until the day's lunch field reads "Soup". It presses Ctrl+S and waits until g_dirty clears, so the quit cannot stop to ask about unsaved changes. Ctrl+Q is tapped from a zero-delay timer so it arrives inside QApplication::exec. A 20000 ms watchdog exits with 1 if nothing quits, so the test fails instead of hanging, and exec must return 0.

Next, the test reads Defaults::standard().filePath() with QSettings in IniFormat. It first asserts the file has some keys at all; otherwise a quit that wrote nothing would pass vacuously. Then, for each of the six switches (CheckSpelling, SmartEdit, AutoSpellingCorrections, SubstituteDashes, SubstituteQuotes, AutoTextReplacement), it expects the file not to contain PrefKey(pref). Each key's name goes into the failure message so a failure names the offending key.

This file needs two new includes, Defaults.h and QSettings. I still need to check that the fixture starts each test from an empty settings file. Otherwise a key left by an earlier run would make this test fail for the wrong reason.